The triangular-matrix tests and the substitution benchmark each carry their own copy of the random triangle generator. They also repeat the row-major flattening of a dense matrix into a vector and the predicate that decides whether (i, j) lies in the stored triangle. The copies have already drifted apart: one scales rows, one takes a default shift, and the benchmark fills packed storage directly with a fixed shift. There should be a single shared way to make these inputs and compare matrices element by element, so the suites and the benchmark stay in step and existing expectations keep holding.

The solve test file defines `isUpper`, `InTriangle`, a `Random<T>(n, seed, shift, rowScale)` and an `Elements(QorMatrix)` in its anonymous namespace. The general triangular test file has its own `isUpper` and `Random<T>(n, seed, shift = 0.0)` without row scaling, plus the same `Elements`. The benchmark has a `RandomTriangle<T>(n)` with seed 1 that writes straight into `A.Packed().Block()` and pushes the diagonal out by 2.0. That is three generators and two flatteners. A fix to one, such as how the diagonal is shifted, never reaches the others.

I'll move the generator and the triangle predicate into one support header and include it from all three places. The solve test version is the most general one, so that is the one I keep: draws in (-1, 1) visited row-major over the stored triangle, the diagonal moved away from zero by `shift` with its sign kept, and row i scaled by rowScale^(i-1). I name it `RandomTriangle`, not `Random`, so that it cannot collide with other helpers once it sits in a shared header. `InTriangle<T>` also goes into that header, because `Numbered` in the general test and the unit-triangle construction in the inverse test both need it. For flattening, the tests already call `Values` on vectors. I'll use `Values` on a `QorMatrix` as well rather than keep a second name. The matrix overload probably belongs beside the vector one in the support code, so I still need to check where that lives.

I won't give the shift a default. The general tests called `Random<T>(3, 1)` and leaned on a default of 0.0. I'd rather write `0.0` at those call sites: a zero shift leaves near-zero diagonals and huge condition numbers, and that should be visible where it is chosen. rowScale keeps its default of 1.0.

The main edge case is bit-exactness. Several assertions compare with `EXPECT_EQ` on whole element vectors, for example the product of two triangles against the dense product, or every solve form producing identical values. The draws have to come out exactly as before. The shared generator visits the triangle in the same row-major order from the same seed, and each stored element is multiplied by `std::pow(1.0, i - 1)`, which is exactly 1.0. So the old general-test matrices come out bit-identical. The benchmark is different. It used to fill the packed block by index, so its matrices will probably change. That is fine, because it only measures time and reports a residual ratio, and it now calls `RandomTriangle<T>(n, 1, 2.0)` with the same seed and shift as before.

Beyond the includes, the general test file needs `isUpper` replaced with `InTriangle<T>` in `Numbered`, and the `Dense` helper switched to `Values`. The benchmark loses its `<random>` include and its local generator. Every `Elements(...)` comparison in the solve tests, including the singular-inverse cases with literal expected vectors, becomes `Values(...)` with unchanged expectations.

No new test is needed, since the existing suites are the check. They must still pass unchanged: the exact-equality assertions confirm the shared generator reproduces the old inputs, and the residual and condition-number bounds confirm the row-scaled and shifted variants still behave. The benchmark only has to build and run with its new inputs.